A weather worker thread only gets its generation recorded when it is started through StartWeatherDownload. Built any other way, its generation is never set and holds a garbage value, so stop logic can misjudge it. Every worker should carry a valid generation from the moment it exists.

Today WeatherThread's constructor only links the thread into its param. m_generation is written solely inside StartWeatherDownload, under the registry mutex, just before the suspended CreateThread and the listing. Any WeatherThread constructed along another path, or inspected before that assignment, carries an indeterminate generation. Code that compares it with reg.generation could then treat a live worker as stale, or a stale one as current. I will have the constructor take reg.mutex and copy reg.generation, so the field is defined from construction.

I keep the assignment in StartWeatherDownload rather than dropping it. A stop may bump the generation between construction and that lock. Re-reading under the same lock that covers the listing is what guarantees no stop slips between the two, and I note that beside it. Because std::mutex is not recursive, I need to confirm the thread is constructed before StartWeatherDownload takes the lock, or the behaviour is undefined. A test should construct a WeatherThread directly and check that its generation equals the registry's. It should also check that a stop issued between construction and start still leaves the started worker tagged with the newer generation.